Inserting an element into a design takes a trailing true/false argument, and nobody reading a call can tell what that flag does. Almost every caller, including the view tests, passes false. The few that pass true mean different things by it: one wants an undo step, another only wants the design marked as modified. Plain insertion should just place the element, with no flag. Undo recording and the modified state should each be asked for explicitly where they are wanted, so that call sites say what they mean.

Today `CVantrelDoc::InsertElement` takes the element and a bool. In the view tests, such as `DigitKeyHeldWiresTheSelectedElement`, `RubberBandAndDeleteAfterTheQuestion` and `ScreenshotOfARenderedDesign`, every fixture element goes in with false. Those tests only need elements on the grid before they drive clicks, drags, key presses or a grab, so the flag adds noise. The callers that pass true are the problem. The undo-history helper passes it to get an undo step. The save-and-reopen test passes it and then relies on the document counting as modified. One anonymous bool carries two concerns, and I won't pretend to know every side effect it has inside the document without checking the implementation again.

My plan is to drop the parameter, so that `InsertElement` only places the element and reports success. Callers that want undo wrap the insertion in an `EditTransaction` with `UndoRecord::kAdded`, calling `Insert` and then `Commit`. Callers that want the modified state call `SetModified(true)`. I considered keeping the parameter as a named enum instead. That would still leave undo bookkeeping spread between two paths, while the transaction already groups edits into one record. The cost is that every call site in the tests and in the application code must be updated. Some of those call sites are in files I still need to sweep, and any production caller that passed true needs the same treatment.

In this file, the only work is removing the trailing false from each insertion. Nothing here relies on undo or on the modified flag, and the view behaviour under test should not change. What needs pinning down elsewhere is the following. An undo test should check that a transaction-wrapped insert is undoable. A save test should check that a saved design reopens unmodified after an explicit `SetModified`. A bare insert should probably leave no undo record. The restore-onto-taken-cell test already depends on that last point.